In the level-file test about rows that run past their cells and a file missing its last line feed, the long-rows fixture string is a plain mutable local. Its sibling fixture is const and it is never modified. Make it const so the test reads consistently and reflects intent.

The test RowsMayRunOnPastTheirCellsAndTheFileMayEndWithoutItsLastLf builds two fixture strings. The first, longRows, is levelFile of some rows with "garbage" appended. The second, noLastLf, is levelFile truncated by one byte with substr. Both are passed only into startGame's map of level contents. noLastLf is already declared const, while longRows is a plain std::string, even though nothing in the test writes to it. The mismatch suggests longRows is meant to change later, and it doesn't.

I only need to add const to longRows. Behaviour stays the same: startGame takes the value into its initializer list either way, so constness changes no copy or move. I don't see a reason to inline the expression into the startGame call, because the named variable documents what the fixture checks, like noLastLf does. No other code needs to change. The test's assertions should still pass unchanged after recompiling.